The day's rate files, TEKICHU/<DayKey>kaiteki.txt and kaitekiPC.txt, are overwritten in place after every race. A run that stops partway, or a failed write such as a full disk, can leave them half-written or changed. They should be put in place only when every race has been written. A failed write should keep the old file, and the run should report that file as a write failure.

Right now writeRateFiles ends by calling writeRunFile straight onto the two day files in TEKICHU. So after each result-mode race in commitRace, the live file changes at once. The per-race writers already collect their day files in a DayFiles member, and that staging is about to be exposed through dayFiles() so the chain can place or drop them. The rate files skip that path and so can break. Instead of adding another writeRunFile guard, I'll have writeRateFiles take a DayFiles& and call days.replace(dayKey, path, text) for both files. The window keeps a rateFiles_ instance. Form_Load places it after runRaces together with chain_.placeDayFiles(), and appends any leftover paths to st.WriteFailures. A scope guard drops or discards the staged files if the run stops.

The header declaration and the test call in DayRatesShowTheTallies must take the new parameter, and that test should check that place() returns empty. A run-level test should check that the files keep their old content until the run ends. It should also check that a full disk leaves the old version, names the file in WriteFailures, and leaves no .tmp files behind.